Carrying one grade's teachers onto another (GTReplace) changes only the class plans today. The new grade's timetable still names the former teachers, so it no longer matches the plans and has to be fixed by hand. After the plan question is confirmed, it should also ask whether the timetable should follow. On yes, each class's Monday-to-Friday cells holding a replaced teacher should take the new teacher, and any clashes this creates should be listed. On no, only the plans change. If the timetable cannot be written, the plans must be restored, so the two never disagree.

GTReplace today asks one question, "将把 初一 的任课教师替换到 初二 的 2 个班，继续吗？", and on yes rewrites the target grade's rows in classcourse. The gradelesson rows are left alone. So after 初二⑶'s 数学 passes from its old teacher to 郑华, the timetable still shows the old name in every 数学 cell. The teacher table and clash checks then read a schedule that the plans contradict. TReplace already handles the single-teacher case in its timetable too, through its own replaceInTimetable helper. Its timetable side is moving into a shared place (it now pulls in maintain/TimetableTeachers.h), and GTReplace probably should lean on the same code rather than grow a second copy.

The replacement has to work class by class, and only where a teacher actually changes. A cell in 初二⑶ that holds that class's former 数学 teacher takes 郑华. The same name in 初二⑵ is not touched, because 初二⑵'s own plan decides what happens there. Cells with teachers whose course did not change stay as they are. Only Monday to Friday are considered, matching TReplace. In the fixture the sixth day entry holds the former name too and must survive unchanged. Blank cells stay blank.

The timetable step is a second question, asked only after the first is answered yes. It is not automatic, because some users may have already rearranged the new grade's timetable by hand. The class plans must already be written when the timetable is rewritten, and a failure while writing gradelesson must undo them. I want the plan rewrite and the timetable rewrite to roll back together, and the DbError to reach the caller. The caller should not get a half-applied carry.

After a yes, the new teacher can collide with himself. In the fixture 郑华 still teaches 初一⑶ on Thursday's first period, and now has 初二⑶ at that same period. These clashes should be reported in one message headed by a fixed lead text, one line per period. The line should take the form "郑华 星期四第一节：初一⑶、初二⑶", which is probably the same wording TReplace's busy warning uses. When there are no clashes, no message is sent, and after a no there is no timetable work at all.

The test needs to pin down several things. On yes, exactly 初二⑶'s weekday 数学 cells become 郑华, while 初二⑵ and the sixth day are untouched. On no, the timetable is byte-identical. The plan row for 初二⑶ 数学 shows 郑华 in both cases. The messenger receives the two questions and, on yes, the clash message. Finally, a trigger that aborts updates on gradelesson should make run throw DbError and leave both plans and timetable exactly as they started.